Turning a number held as decimal limbs back into text is a noticeable cost when long keys of several hundred digits are written out, because every 16-digit limb is still converted one at a time. On processors with wide vector units this work could be done several limbs at once. I want the conversion to use that capability when the running CPU has it, while still running correctly on machines without it. The output must stay byte-for-byte identical for every requested digit count, and nothing may be written past the requested count.

Today `limbs_write` writes the top limb through a fixed 20-character buffer, copies at most `count` of its `digits_of_word` digits, and then walks down the remaining limbs one by one. A full limb goes through `write16`, and a final partial limb is handled separately once fewer than `kLimbDigits` digits remain. Each limb is therefore its own scalar split into eight-digit halves and digits, so for keys hundreds of digits long the loop runs dozens of times doing the same arithmetic.

Every limb below the top one is under 10^16, so each splits into two halves below 10^8. Four limbs give eight such halves, which fill the eight 64-bit lanes of a 512-bit register, and each lane yields eight ASCII bytes. One register therefore produces exactly 64 digits. I plan to do the same steps as `write8_reduced` lane by lane. Dividing by 10000 uses the reciprocal product `(x * 0xD1B71759) >> 45`, which is exact for x below 10^8, and `_mm512_mul_epu32` is enough because x fits in 32 bits. The remainder and quotient are then packed into the two halves of each lane. Dividing by 100 uses a multiply by 10486 and a shift by 20, masked to seven bits per half. Dividing by 10 uses a multiply by 103 and a shift by 10, masked to four bits. Adding `0x30` to every byte turns the values into digits. I load lane 0 with the high half of the most significant limb so the little-endian store lays the digits out most-significant first.

I will not build the whole file with AVX-512 enabled, because the binary has to run on CPUs that lack it. Instead I put only the kernel under a `target("avx512f,avx512dq")` attribute and choose it at run time through `__builtin_cpu_supports`. That answer is cached in a function-local static so it is computed once. `_mm512_mullo_epi64` is why DQ is required as well as F. GCC 12 warns about uninitialised pass-through operands inside these intrinsics, so I silence `-Wuninitialized` and `-Wmaybe-uninitialized` around the kernel only, for GCC and not clang.

The wide loop replaces the start of the existing per-limb loop. I turn the loop index into an explicit `i` that counts limbs still to write. The wide step runs only while `i >= 4` and at least `4 * kLimbDigits` digits are still wanted. It writes limbs `i-1` through `i-4`, then the scalar loop continues from wherever `i` and `done` stopped. Checking `i >= 4` before `have_avx512dq()` keeps short numbers off the CPU query entirely.

The edge cases are counts that end inside the next group of 64 digits or inside a limb. Because the wide step needs a full 64 digits of remaining budget, it never writes past `count`, and the scalar path finishes any partial limb as before. Limbs equal to 10^16 − 1 push every division to its maximum, and zero limbs have to come out as sixteen '0' characters rather than being dropped.

The test should convert random numbers of many lengths: around 16, around 64 and 80, and up to several hundred digits. For each length it should also use numbers made of all nines and of all zeros after the first digit. It should call `limbs_write` for every count from 1 to the full length and check that the output equals the leading digits. A run of sentinel characters after `count` should remain untouched. On a machine without AVX-512 the same test simply exercises the scalar path.